The menu tests spell out one fact per expectation, so a single behaviour, such as what the entries report or what a destroyed menu refuses, is spread over half a dozen lines that read and fail one by one. I want each behaviour stated as one expectation that shows all its values together when it fails. This should match how the other suites are being tightened. Nothing about what is checked may be lost, including the step where the check mark is removed before the item's state is read again. The apps-key context-menu point should be compared as a whole point.

Right now, after the count and the ID at position 2, EntriesKeepTheirFlagsAndIds makes six separate checks on the entries. It checks the grayed state of command 12, the separator at position 2, and the previous state that CheckMenuItem returns for 13. Then it checks that 13 reads back as 0, and that command 99 and position 4 both give -1. After DestroyMenu, IsMenu and AppendMenu on the old handle are checked separately, with GetMenuItemCount in between. The context-menu test compares x and y of the second point on their own.

I'll fold the entry checks into one comparison of two vectors of UINT. There is one trap: the order matters. CheckMenuItem(13, MF_UNCHECKED) has to run before GetMenuState(13) is read. So I can't just pass these calls as arguments to a function or to a parenthesised constructor, because the order arguments are evaluated in is unspecified. A braced initializer list does guarantee left-to-right evaluation, so the vector has to be built with braces, and I'll say so in a comment. The expected list keeps the -1 values cast to UINT. The literal 0 fits UINT, so braced init won't complain about narrowing.

For the destroyed menu, I'll join "not a menu" and "append refused" with ||. If IsMenu is wrongly true, the expectation fails anyway and AppendMenu simply isn't attempted. If IsMenu is correctly false, AppendMenu still runs and must return false. GetMenuItemCount stays its own check because it expects -1, not a boolean. For the apps key, comparing against CPoint(-1, -1) needs CPoint equality. It probably has that, but gtest printing it on failure still needs a look.

The tests should still pin down exactly what they did before. That means the grayed, separator and checked flags, the cleared check actually taking effect, -1 for an unknown command and a position past the end, a destroyed handle refusing both the identity test and an append, and a keyboard-requested context menu carrying no point. Only the grouping and failure output change.